When two years of a game are compared, the movement list cannot tell me how each fleet was paired with its earlier self. Some pairs come from the fleet's ID and some only from its unique name. A name pairing is weaker, because several fleets can share a name. I want the movement list to show, for every fleet present in both years, whether it was matched by name or by ID. New and gone fleets should show nothing there. The window should stay wide enough that the extra information fits.

The movement table model builds its columns from a Column enum: name, owner, earlier and current coordinates, distance and status. The status value is currently the default branch of the switch in the data function. Each FleetMove probably now carries a byName flag, set when the pairing key was the plain unique name rather than owner and ID. That flag is already used for " (by name)" in the tool tip and particulars text, so the list is the one place that does not show it yet. I'll add a kMatchedBy column before kColumns, with the heading "Matched by". That way the kHeadings and widths arrays, sized by kColumns, grow with it, and the column-width loop picks it up without further change.

In the data switch I'll give status its own explicit case and let the default handle the new column. The new column returns an empty string unless the move has both an earlier and a current position. A new or gone fleet has no pair, so "name" or "ID" would mislead there. Otherwise it returns "name" when byName is set and "ID" when it is not. The header stretches its last section, and the new column becomes that last section. It gets a width of 80, and I'll widen the initial window from 840 to 920 so the existing columns keep their room.

A test should find the column by its heading rather than by its index. It should then check every row against the comparison's moves: empty where the status reads "new" or "gone", and otherwise "name" or "ID" as byName says. Row order must follow the moves vector for that check to hold, which probably needs confirming in the model.